Batch decryption has no test for a file that was encrypted by another installation with different cipher settings. Such a file is a real case: someone hands over an an_ file made under another key. When it appears among other files, the user should see that file marked as wrong key, with no fu_ output of any kind left behind. The batch as a whole should report the wrong key rather than a generic unexpected failure, so the user knows to check the key instead of suspecting a bug. The other files' reports should stay as they are.

The batch test `ReportsEachFileAndTheOutputItWrote` builds a mix of inputs. One is decrypted. Others are plain files, an empty file, or a missing .docx. Then one file is in hand when the stop is requested, and one comes after the stop. Today the run ends with `DecryptStatus::kUnexpected`, and the test expects six reports. None of these inputs was encrypted under different cipher parameters, so nothing checks what happens when the digits are well formed but do not decode under our key. Per file, the decoder goes through `cipher::DecodeUnitChecked` with `tobisu` and `rtnum`, and a failed decode becomes `Outcome::kWrongKey`. What no test fixes is that this outcome reaches the batch report, wins over the generic status, and leaves no fu_ file behind.

The per-kind decrypt paths (text, CSV, Word) are being folded into one path. A file kind reads its units, and a single loop decodes each one. That makes it easy to lose the early return on a failed decode, or to write a partial output. I want the batch test to cover this. I add a CSV made with a neighbouring skip width, `{.tobisu = 31, .rtnum = 120}`, before the stop file. A near miss is the harder case, and it is the realistic one for two installations. I use CSV because the existing inputs here have no CSV, so that kind's decode path gets exercised in a batch.

Putting the file in the list moves everything after it. The stamp source now requests the stop when `stamps.calls == 5`, so the stop still lands while hand.txt is in hand. There are seven reports. The stopped-in-hand report is at index 5, and I erase that one before comparing the rest. The new expected entry is `an_other_2023-12-31_23-59-59.csv`: it ran, the outcome is `kWrongKey`, and there is no output. The overall status changes to `kWrongKey`, because the batch should name the most telling failure rather than fall back to `kUnexpected`. I should still check how the batch ranks outcomes into a status, to confirm that wrong key takes precedence over the read errors already in the list.

The expected report has an empty output, but that alone does not prove nothing was written under some other stamp. So at the end of the test I also scan `FileNames(dir)` and fail on any name starting with `fu_other`. That covers a leftover temp file or a name made from a later stamp.

`EncryptFile` and `DecryptFile` now return a result that carries more than the outcome. Every caller in the tests, including the `AnFile` helper here and the encrypt-job and decrypt-job tests, has to read `.outcome`. `AnFile` already takes a cipher parameter that defaults to `kCipher`, so it can produce the other installation's file with no new helper. It encrypts in place, then removes the ge_ sidecar and the input, so only the an_ file remains for the batch.